Reading a setup file or fuzz input in one pass currently means wrapping an already-read file in a reader lambda that returns the same bytes for every key. That copies the whole file on each lookup and is awkward to write. Callers that already hold one version of the file should be able to hand it to the INI accessor directly. Every key should then read from that one version, parsed once, without re-reading or copying per key.

Today `CIniProfile` (and `CInifileAccessor` built on it) takes a `TReader`, a function from path to `TFileRead`. `Load` calls it, or `ReadRegularFile` when none is set, whenever there are no pending changes. To get a consistent snapshot, the fuzz harness and `ReadSetupFile` read the file once and capture it in a lambda like `[&written](const std::string&) { return written; }`. Every call returns a copy of the bytes, so a hundred keys mean a hundred copies and probably a hundred parses. The fuzz entry point does the same with the input bytes.

I'll give the profile a constructor that takes a `TFileRead` by value, parses it once into `m_document`, and marks it as a snapshot so `Load` returns that document and never reads again. A failed read leaves the document null and keeps the problem text, so reads come back empty and writes are refused with the reason available from `Problem()`. Writes still replace the file and are read back from then on. That is simpler than caching inside the reader path, which would change behaviour for callers that want live reads. The callers then pass the read result straight in, moving it where it is a named local. The test should pin that a later change on disk is invisible to the snapshot, and that a write yields the snapshot plus the change. It should also pin that a failed snapshot reads nothing, refuses writes, reports its problem, and leaves the file untouched.